The test helper for launching programs is more general than the tests need. It can start any program and can feed a string to its stdin, but the tests only ever run the mixfit binary of this build and never give it input. The extra surface adds code, a temporary-file path and a third descriptor to clean up, all untested and unused. Narrow it to the one job the tests have: run mixfit with given arguments, stdin from /dev/null. Keep the exit status, captured output and the status-127 reporting when it cannot start.

Right now RunProgram takes a program path, the arguments and an optional input pointer. If input is set it makes a third temporary file, writes the text with WriteAll (which retries on EINTR and rewinds with lseek), and has posix_spawn dup2 that file onto descriptor 0. Otherwise it opens /dev/null as stdin. RunMixfit is only a thin forwarder that passes MIXFIT_BINARY through. The cleanup loop then closes out, err and in, skipping any that are negative.

The need is that the generality carries weight without payoff. As far as I can tell, the callers pass only arguments: the usage-exit test calls RunMixfit(arguments) and nothing else. Before I drop the input parameter I still need to grep the rest of the test tree for RunProgram or a second argument to RunMixfit, because any such caller would stop compiling. I could keep RunProgram and just delete the input path, but a generic program runner with one caller is the same kind of unused generality, so I fold the body into RunMixfit and take the program from MIXFIT_BINARY as a const char*. That also drops the std::string conversion when building argv and calling posix_spawn.

With input gone, WriteAll has no caller and goes. The failure check shrinks to out or err being negative. The file actions always open /dev/null read-only on 0. The close loop iterates only over out and err. The NotStarted path for spawn failure and the ReadAll capture of stdout and stderr stay exactly as they are, so the 127-with-reason behavior survives. The header comment and the declaration must be rewritten the same way, and the defaulted input parameter removed there too.

For tests, the existing usage-exit checks already cover the behavior that remains: an empty stdout, exit status 1 and the exact stderr text. A useful pin would be that a run still gets /dev/null as stdin, so a program that reads stdin sees end of file rather than blocking. Another would be that a bad binary path yields status 127 with the strerror text in err.